The loop engine's threading stress tests exercise playback, levels, reverb and tape controls, but never recording or note triggering. That leaves the real-time path untested for allocation and for safe cross-thread use when loops are recording, toggling record, or receiving note on/off messages while other threads read status and create or destroy loops. I want both stress tests to drive record commands and note messages under load. The zero-allocation guarantee and the concurrency checks should then cover these features too, since they are what users trigger constantly during a performance.

At present the sixteen-loop test sets up each loop with live input levels, gives every loop after the first a loop-to-loop feed, then simply calls setPlaybackEnabled before running blocks. In the per-block loop it changes reverb send, wet level and damping, and varies numFrames between 1024 and 333, asserting that process returns ok while no allocations happen. The second test has a control thread that changes reverb send, tape bias and playback enabled, while reader threads check status and playhead sizes. Nothing in either test records audio or sends notes. A buffer that grows while recording, or a voice list that allocates on noteOn, would go unnoticed.

In the first test I plan to start each loop with recordCommand using RecordCommandKind::playAndRecord instead of just enabling playback. Each loop also gets a distinct noteOn pitch, 48 + k. Inside the block loop I send a toggleRecord when b % 7 == 3, so loops drop in and out of record across blocks of both sizes. Every block also gets a noteOn and a noteOff at pitches 64 apart modulo 128, which keeps voices starting and stopping and covers the full MIDI note range. The recordCommand argument is a uint8_t, so I cast the enum. Driving these calls through the same engine calls a user would make keeps the test honest, and it needs no hooks into engine internals.

In the second test the control thread issues recordCommand after setPlaybackEnabled. Most iterations send play, and every n % 11 == 0 sends toggleRecord, so recording is rare but recurs. It also sends noteOn and noteOff within a 40-note band. Recording needs an input source, so the loop creator now sets live input levels to 1.0. One consequence matters here. With notes playing, a loop can probably report more than two playheads, since each sounding note may add a head beyond the base pair. So the reader check that currently requires exactly two heads has to become at least two. Otherwise the test would count correct behaviour as a failed read.

The tests should pin down two things. The real-time process call must stay allocation-free and keep returning ok while recording toggles and notes churn. Concurrent reads must always see finite positions and a sane playhead count while the control thread records and triggers notes. I still need to check the engine's playhead reporting to confirm that two is the right lower bound in every state.